The state, EIN and SSN checks currently pop up their own "Quillmar" message box whenever an entry is bad. Any caller that only wants the verdict, such as the W-2 edit check that writes "SSN … is invalid" into a report, has to silence them through a global quiet switch. The message text, which can depend on the year's rules, cannot be had from a check without showing it. I want the checks to show nothing and to hand back both the verdict and the message. Screens keep their current behaviour: the same plain box, and the focus back in the field.

Right now CheckStateAbbrev, CheckEIN and CheckSSN return a bool. On failure each of them calls ShowValidationMessage, which shows the text in a plain box unless the global QuietValidation is set. CheckW2Entries only needs the verdict, so it wraps its CheckSSN call in a QuietValidationScope. That ties a pure check to UI state through a process-wide flag. It is easy to forget the scope, and any other caller that wants the text has to rebuild it through ValidationMessageText. The Read rules also go through RejectEntry, which calls ShowMessage itself and then edit.SetFocus(), so this layer reaches into MessageBoxes in two places.

The root problem is that deciding and telling the user are fused together. I'll have the checks return a small verdict type, EntryCheck. It holds the message, which is empty when the entry is accepted. It has Ok() and an explicit bool conversion, so call sites like CheckW2Entries still read naturally as "if (!CheckSSN(...))". I'll mark the type [[nodiscard]] so a check whose verdict is thrown away gets a compiler warning. Each failing check builds its message from ValidationMessageText. For EIN and SSN that is the rules-aware overload, so the year's refused prefixes and areas still reach the text. CheckStateAbbrev keeps normalising the text to the upper-case abbreviation on success.

The other obvious route is to keep the quiet flag and add a message out-parameter. I'd rather drop QuietValidation, QuietValidationScope and both ShowValidationMessage overloads altogether. Keeping them invites the same coupling back in. For the Read rules, showing the box moves behind the field interface: IEntryField::SetFocus becomes Reject(message). LineEditField's Reject shows the plain "Quillmar" box and then focuses the field with its text selected, so what the user sees on screen does not change. With that, this file no longer needs to include MessageBoxes.

Other things must change alongside. CheckW2Entries loses its quiet scope. Every other caller of these checks, and every IEntryField implementation, needs a look, and the old names will no longer compile, which helps find them. Callers that only tested a bool mostly keep working through the explicit conversion. Anyone who showed a message after a failed check now has to show verdict.message themselves. Otherwise the message is silently lost, which [[nodiscard]] only partly guards against.

Tests should pin down three things. First, ValidationMessageText gives the full text for each kind. Second, every check case returns Ok() exactly when valid, with the exact message on failure and an empty one on success, while a scripted message-box harness that fails on any box proves nothing is shown. Third, a rejected Read entry leaves the stored value untouched and calls Reject exactly once with the expected message, again with no box from the rule itself.